Every fuzz target carries its own copy of the same small helpers. Each has a Require check that prints "broken: …" and aborts. Each also has a hand-written reader that feeds the input in pieces, and in this API reply target one that can fail at the end like a dropped client. The copies drift and are tedious to keep in step. The targets should share one check and one piece-wise input reader, and behave exactly as they do now.

In this target, an anonymous-namespace Require prints to stderr and aborts. A Pieces class derives from http::BodyReader and hands out the body at most `piece` bytes at a time. Once the data is used up it returns "connection reset" if `breaks` is set. The loop builds one per variant and limit, using 4096-byte pieces when the limit equals n. The archive targets have the same Require, plus lambdas or an Over helper that memcpy into a base::ReadFunc with a size cap. The duplication is the only problem; each copy works.

I'm moving Require into a shared check header, brought in with a using-declaration so call sites stay unchanged. I'm also adding a shared Pieces that yields a read function. Most archive targets want exactly that. The HTTP code wants a BodyReader instead, so rather than keeping a separate class here I'll add a small StreamBody adapter that wraps any read function. That way piece size and the break-at-end behaviour live in one place. The shared Pieces has to take the break flag as well as the data and piece size, and it must fail only after the data is exhausted, not before. Then the cstdio, cstdlib and cstring includes can go. Algorithm stays in this file; it is probably still used elsewhere here, which needs a check. A test should pin down the same bytes in the same order, reads never above the piece size, and with breaks set a failure only once every byte has been read.